The Base header pulls in the full TimeScale, Macro and file-hook headers, so many translation units recompile whenever those change. Base should need only forward declarations for these members. Its memory report should stay the same, and so should the checkpoint and change handling.

Right now Base holds timeScales and macros by value. That forces the header to include TimeScale.h and Macro.h. It also declares CloseMode and KeyOrder itself. To cut that coupling, I'm turning both lists into owned pointers. The constructor will build them with make_unique, passing this. The header can then rely on model/Forward.h. CloseMode and the sort order (now SortDirection) move to their own small headers. Because the element types are only forward-declared in the header, every source file that dereferences them needs the real includes. The destructor and SetFileData must also be defined out of line, where the types are complete.

In this file, GetMemoryUse moves from timeScales. to timeScales->, and likewise for macros. It also gains includes for BaseFileHooks, TimeScale and Macro. The lists are created in the constructor, so they are never null while a Base exists. A test should pin down that the memory totals and checkpoint rollback behave exactly as before.